The pitch-list reader is a class that cannot be constructed and holds only static functions. It also sits in the global namespace, so callers reach it through a class prefix, while other core helpers are namespaced. The command-line tool and the web binding both use it, and they read awkwardly and inconsistently because of this. The reader should become plain functions in the project's namespace, alongside the stored-row and set types, with clear names. Parsing, lookup, direction decoding and applied-row behaviour must stay exactly as they are.

Today PitchListFile is a deleted-constructor class whose four static members (Parse, AppliedRows, FindByName, DirectionFromFile) do all the work. StoredPitchRow and PitchSet live at global scope next to it. A class used only as a namespace adds nothing. Other helpers like TextTools::Trim and TextEncoding::Latin1ToUtf8 are moving to free functions in namespace sorvel, so this header should match. I wrap the whole header in namespace sorvel and turn the statics into free functions. Bare Parse and FindByName would be vague at namespace scope, so they become ParsePitchList and FindPitchSet. AppliedRows and DirectionFromFile keep their names. The comments carry over with only the function names changed: case-insensitive A to Z, comparison cut at a 0 byte, codes 0 Down, 1 Up, anything else Closest, and a warning for each ticked row whose texts are not stored spellings.

The alternative is a nested namespace, something like sorvel::pitchlist. It would keep the short names, but callers already write sorvel:: and would gain another prefix for no real benefit.

Every caller has to change with the header. The implementation file opens namespace sorvel and drops the PitchListFile:: qualifiers. The CLI moves inside namespace sorvel and can call the functions bare. The web binding stays outside, so it must qualify sorvel::PitchSet, sorvel::StoredPitchRow and sorvel::ParsePitchList. Anything else that names the old class or the global types probably needs a search, tests included. Behaviour must not move, so the existing tests should still pin down:
- parsing of numbered sets,
- case-folded lookup that stops at a 0 byte,
- the mapping of direction codes,
- the row-numbered warning text for rows left out.